When descriptors run short mid-walk, `Reader::relieve()` drops the calling thread's own reader, and whatever it already read disappears from the results. Separately, the plan sets aside more descriptors for held directories than can ever be held. This starves rings and readers. No file should be lost, and the spare descriptors should go to reading.

In `planFor`, a quarter of the spare descriptors is reserved for held directories and subtracted from the budget before deciding on rings. But `setHeldDirectoryLimit` caps the limit at `kMaxHeldDirectories` (64) anyway. So with a large `RLIMIT_NOFILE`, the subtraction takes far more than will ever be used, and the `kRingDescriptors * readers` check can fail for no reason. I clamp `held` to the same cap before subtracting. For that, the constant has to move out of the anonymous namespace into the header next to `Directory`, as a `std::size_t`. The uses in `defaultHeldDirectoryLimit` and `setHeldDirectoryLimit` then take casts to `long` to match.

In `relieve()`, `s.own.reset()` discards the per-thread reader state without first collecting what it read. With one thread and no rings, that is most of the files. I call `s.collect(*s.own)` when `s.own` is set, right before the reset. A test should read most files through a single-thread reader, then relieve, read the rest, and require every occurrence to be listed. It should keep the existing case with one descriptor left for four threads.